The test sources are formatted inconsistently. Some put function and test-body braces on their own line and others attach them. Some lines run past the width the rest of the code keeps to. Trailing comments use one space before `//` in some places and two in others. Tiny bodies are spread over several lines, and the bitmap and case tables are packed unevenly. I want every test file brought to one consistent formatting style so diffs stay small and reviews focus on content. No test, table entry or behaviour should change.

In this resources test, every `TEST` opens its brace on the next line. `ProgramIconExists` spends four lines on a single expectation. The trailing comments after the PCM and mono checks, and the two closing namespace comments, have a single space before `//`. The includes list `<QFile>` and `<QImage>` ahead of `<gtest/gtest.h>`. The `kExpectedBitmaps` table is laid out six entries to a row in hand-aligned columns. The other test files have the same mix. The texture list test and the demo-state fixture use next-line braces. The scanner and conversion tests already attach braces, but they have lines longer than the others, such as the `for` loop pushing `Texture(...)` and the `ConvertPicture` assertion. The short lambda and `Name` helper there are also spread over three lines.

The cause is simply that the files were written by hand without one enforced style. I don't want to fix each file by eye. That would only produce a third variant. Instead I'll apply the project formatter uniformly with one set of rules. Those rules are: attached braces, a column limit that the rewrapped lines respect, short functions and short `if`/`for` bodies on one line when they fit, two spaces before trailing comments, and case-insensitive include sorting. That last rule is why `<gtest/gtest.h>` moves ahead of the Qt headers. Going the other way and switching every file to next-line braces is possible, but most of the newer code already attaches them, so this style needs fewer changes.

The risky part of a mechanical reformat is the data tables. Reflowing `kExpectedBitmaps` from six entries to a row into seven changes every row boundary. I have to confirm that the sequence of id/width/height triples is exactly the same, from `{136, 38, 38}` through `{178, 50, 20}`, with nothing dropped or duplicated. The same goes for the `cases` table in the scanner test, which only gains realigned columns. Reordering the includes is harmless as long as none of these headers depends on another being included first. gtest and the Qt headers are self-contained, so moving gtest up should compile the same.

Rewrapping changes no semantics, but I should check each rewrapped line. The `CByteReader` construction now breaks after the opening parenthesis. The `offsetKey` comparison carries its second argument onto a continuation line, and the `ConvertPicture` assertion carries its streamed `<< what << reason` onto one. A `for` in the conversion test becomes a two-line loop. In each case the expression stays identical. Going the other way, the loop over `records[k]` in the scanner test and the `if ... return position;` in `FirstShown` collapse onto single lines, which is also purely cosmetic.

Besides this file, the texture list, scanner, demo-state fixture and conversion tests get the same treatment, and probably any other sources the formatter covers. Those still need a look, so the whole tree ends up consistent. The formatter configuration has to sit where the tool finds it for every directory. Otherwise later edits will drift back.

A unit test can't assert formatting. What I need to pin down is that nothing else moved. The whole suite should still build and pass with the same test names and counts. This matters most for `EveryBitmapExistsAtItsSize` and `EveryBitmapHasOneOfTwiceTheSize`, which iterate the reflowed table. After that, running the formatter a second time over the tree should produce no changes, which shows the style is stable and fully applied.